The WMI helper code works out the last operating-system error message by itself. It does this with #ifdef blocks: FormatMessageW on Windows, strerror_r elsewhere, plus a small pair of overloads to cope with the GNU and XSI strerror_r variants. The same kind of platform branching is being moved into the platform layer across the project. This file should get the text from that shared place, so that one implementation serves every caller. LastSystemErrorText should still return the same trimmed, readable message as a QString.

Right now LastSystemErrorText in this file does two different things. On Windows it calls GetLastError, has FormatMessageW allocate the buffer, turns the result into a QString trimmed with Qt, and frees the buffer with LocalFree. On other systems it reads errno and passes strerror_r's result to a pair of StrerrorText overloads. The GNU overload uses the returned char pointer. The XSI overload uses the buffer only when the result is 0. Because of this the file pulls in windows.h together with NOMINMAX and WIN32_LEAN_AND_MEAN, or cerrno and cstring, and none of that has anything to do with WMI.

The platform layer now declares platform::LastSystemErrorText in SystemError.h and returns std::string. The Windows side already exists in the WinSystemInfo code. It uses the same FormatMessageW call, strips blank characters from both ends by hand, and converts to UTF-8 with WideToUtf8. So this function can shrink to QString::fromStdString over that result. The #if blocks, the strerror_r overloads and their includes can all go.

I could keep the Qt version locally, but then the logic would live in two places. I still need to check the non-Windows implementation of the shared function. It has to handle both strerror_r signatures, as the overloads here did, and it should trim in the same way. fromStdString treats its input as UTF-8. The old POSIX path used fromLocal8Bit, so the platform side should probably return UTF-8 text, and that needs a look.

Timing matters as well. The error code is read inside the platform call, so nothing may run between the failing call and this one that could overwrite GetLastError or errno. A test should set a known error code and check that the returned text is not empty and has no leading or trailing whitespace or line break.